Building many SDI frames one after another costs more than it should. Every call that turns symbols into frame bytes hands back a brand-new buffer, so code that lays out frame after frame allocates and frees for each one. In the 10-bit packed format the bytes are also built one bit at a time. I want a way to fill a buffer the caller already owns, reusing its memory. The bytes must be exactly what the current function produces for the 8-bit, 10-bit packed and 16-bit formats. The existing function that returns a vector has to keep working unchanged.

Today SdiFrameBytes creates a local vector and fills it by format. For 8-bit it pushes each symbol shifted right by 2. For 16-bit it inserts the low and high bytes of each symbol. For 10-bit packed it zero-fills (bits + 31) / 32 * 4 bytes and then, for each symbol, loops over 10 bits and ORs each set bit into place. Its only output is the returned vector, so a caller producing a series of frames pays for an allocation every time. The packed path also runs ten single-bit tests per symbol.

I'll add an overload that writes into a caller's vector and have the returning version call it, so there is a single encoder. The 8-bit and 16-bit paths can resize and then assign every element. Since every byte gets overwritten, stale contents from a larger earlier frame don't matter, and resize both shrinks and grows. The packed path ORs bits into the buffer, so it must zero its bytes first. I'll keep assign with the same padded size for that. For each symbol I mask it to 0x3FF, as the old code only used bits 0–9, and shift it left by its bit offset within the starting byte. That offset is at most 6, so the placed value spans at most two bytes. I OR bytes in until nothing is left. The furthest byte that can be touched holds symbol bit 9 at position 10k+9, which is always inside the padded size. The header comment for the new declaration says memory is reused for frame-after-frame callers.

Tests should check that both overloads give identical output for each format. They should refill one vector first with a larger frame and then a smaller one, and switch between packed and 8-bit in that same vector. They should also use symbols with bits set above bit 9, to confirm the mask. The odd-sized packed case needs checking too, so the zero padding up to 32-bit words survives.